When Calculate fails partway, for example because the gas fraction is zero, the main window fills in the steps it did reach but leaves every later result, the flow-pattern captions and the Baker chart point from the previous case on screen. Those stale numbers look like answers for the new inputs. The message only says "Please, enter the correct data", so the user cannot tell which inputs to fix. After a failed calculation, results it did not reach should be blank, and blank when the line is saved. The message should also name the step that failed and the inputs that step uses.

Today a failed calculation writes only the fields up to the step that stopped, and leaves the rest alone. The existing test `NoGasFillsOnlyHughmarkThenSaysTheDataIsWrong` pins that down. It records the Eaton field, the Label18 caption and the Baker point before the failing run, then expects them unchanged afterwards. With zero gas, Hughmark gives 100 % liquid and a density equal to the liquid's. Eaton then divides by the gas velocity and the engine reports a failed step. The window shows a single generic message. Leaving the old values in place was deliberate, but it is wrong: the screen mixes two cases and nothing marks which numbers are stale.

The fix in the window is to clear every result field before writing what the engine returned. Each field that was not reached gets a NaN SI value and empty text. The three pattern captions are emptied, and the Baker and Govier points are dropped. I could instead clear only the fields after the failed step. But results arrive as optionals from `CalculateCase`, and an empty optional already means "not reached", so clearing everything and filling what exists is simpler. It also cannot go wrong if the step order ever changes. Because the window now holds NaN for unreached values, `Command3_Click` has to store those as empty values in the line record, not as doubles. That way a saved and reopened project reproduces the blanks: only fields 23 and 28 (Hughmark holdup and density) are kept for the no-gas line.

For the message, I keep the existing first line "Please, enter the correct data" and append, after a `\r`, the failing step's method and the inputs it uses. For this case that reads "Eaton holdup could not be computed from Flow, Pressure (g), …, Mass Fraction." I'll keep a table of steps on the app side, `calculationSteps()`, each with a method name and a per-input `uses` flag. `calculationFailureDetail(step)` builds the sentence from it and returns an empty string for a step number outside the table; the test checks 0 and 15. Deriving the lists from the engine automatically would mean instrumenting every formula. A hand-written table is cheaper, but it can drift.

That drift is what the new `CalculationFailureTest` guards against. I take a realistic gas-liquid base case that completes. For each step from the second one on, I multiply every input the table says the step does not use by 1.37 and recompute. The outputs that step writes, from `engine::stepWrites`, must come out identical. For comparison I render them as text: numeric results through `numericResult`, pattern names through `patternResult`, and both coordinates of the chart points. This shows when a list leaves out an input the step depends on. It does not show an input listed needlessly, which only makes the message longer. Every base input is non-zero, so the scaling always changes the value. The test also asserts that no perturbed case fails, because otherwise the comparison would read missing results.

The window test must show the clean slate fully. After the no-gas run, every result index except 7 and 12 is NaN with empty text, and field 7 displays "100.000". Labels 18–20 are empty and both chart points are gone. Then restoring 0.05 and calculating again must fill everything back in without a second message. That guards against the clearing leaving a sticky state.

Other tests that start a new project after defining lines will now probably hit the unsaved-changes prompt and need a Discard answer queued. I'll check those fixtures as I go.